When a defrag window comes up at log-on, building the engine for a volume that can only be opened with the user's authorisation fails with "GetVolumeInfoError" or "OpenDiskError". Nobody has asked the user at that point, so the volume drops out of the list. Such a volume should stay listed with an empty, unknown map, and should be opened and read properly the first time a command that may prompt for authorisation runs.

Today the TDefrag constructor calls ReadVolumeInfo and then OpenVolumeHandle, and it throws if either fails. It then draws the map from TotalClusters. That is right for a volume that truly cannot be opened. It is wrong when the device reports OpenNeedsAuthorisation, because nobody was ever asked. I could retry with a prompt inside the constructor, but a window coming up at log-on must not prompt. Instead I keep the throw for every other failure and, for this case, mark the engine as awaiting its first opening. That engine skips DrawEmptyMap until the volume's size is known, and Unopened() exposes the state. The flag is atomic because the job thread clears it while the UI thread reads it.

ReopenVolume then does the deferred work. After a successful open, if the engine is still awaiting, it reads the volume info. If that fails, it ends the write session, closes the handle and returns false. Otherwise it draws the map and clears the flag. DrawEmptyMap has to set the map's total clusters first, since the map was built while the size was still unknown. Tests should cover three things: an authorisation-gated volume constructs unopened with no exception; a plain open failure still throws; and ReopenVolume either draws the map or leaves the handle invalid.